The friends list on the contacts card builds its own letter index in its controller. It uses a bare widget with a vertical layout of buttons, a private rebuild routine, and its own width and header-height constants. It also keeps its own first-letter sorting and filing code. The address book screen needs the same index, and the contact chooser is being tested against it as well. The friends list should use one shared index bar and one shared way of filing names by letter, so these screens look and behave alike.

Today Main_CardFriendsController makes m_indexBar as a plain QWidget named "CardFriendsIndex" with a QVBoxLayout. rebuildIndexBar() probably fills that layout with a QPushButton for each letter, and the width is a local kIndexBarWidth of 20. kHeaderHeight is hard-coded to 22. sortDataArray buckets usernames by Pinyin::sectionIndex and stable-sorts each bucket on the upper-cased first letter, and an empty pinyin files under "#". indexTitles then walks m_dataSource for the non-empty sections. Nothing here is specific to friends, and the address book wants the same bar and filing.

I'll move the bar into a shared SectionIndexBar widget and make the controller hold it as a typed QPointer<SectionIndexBar>. The indexBar() accessor will return that type, so tests can inspect the letters and tap them directly. Tapping a letter reaches the controller through a titleTapped signal connected to scrollToSectionTitle. kHeaderHeight will come from SectionIndexBar::kHeaderHeight, so the section headers and the bar's sense of a header agree. rebuildIndexBar() goes away, and redraw probably just hands the bar its titles. That also lets the QPushButton include and the width constant go. Filing moves to LetterSections::file with a byInitial ordering, and indexTitles becomes nonEmptyTitles.

The ordering must not change. Each section stays sorted only by first letter and stays stable within a letter, and empty pinyin still lands under "#". Tests should pin that down. They should also check that the bar lists only the non-empty section titles, and that tapping a title scrolls the table to that section's header.